The print preview is slow now that pages are rendered at the printer queue's own resolution. Each page bitmap holds millions of pixels, and the preview keeps switching the bitmap between two such sizes. Every switch allocates a new image, fills it with white and paints the old one onto it. Saving one of these bitmaps as a BMP file sends tens of megabytes to the file in thousands of small writes. Resizing and saving should both be much cheaper. The pixels that result, the white fill and the FileError on failure must stay exactly as they are.

Today Bitmap::SetSize ends the canvas and, for a positive size, builds a new QImage in Format_RGB32. It fills that image with Qt::white, opens a QPainter on it to draw the old image at the origin, and moves it into FImage. SaveToFile ends the canvas and calls FImage->save(name, "BMP"). It throws FileError when the image is null or the save fails. Both work, but the printer now renders at the queue's own resolution, with 600 dpi when the queue reports none. That makes the preview bitmaps large, and the preview alternates between two sizes of them. Each alternation pays for fresh memory of that size, a full white fill, and a painter pass over the whole old image. Qt's BMP writer also hands its device one row at a time. Through a QFile that means many small writes.

For resizing, I keep a second image, FSpare, which is created with the others in the constructor. After each resize the outgoing FImage moves into FSpare. When the next requested size equals FSpare's size, I reuse that memory instead of allocating. Otherwise I allocate as before. A cache of only the last size fits the back-and-forth pattern. A larger pool would hold even more megabytes for little gain, and keeping two images already doubles the memory held. I also drop the QPainter. Both images are RGB32, so each row can memcpy the kept width, which is the smaller of the old and new widths, from the old row and fill the rest with opaque white. Rows below the kept height are filled white entirely. Every row is written in full. That matters because the reused spare still holds stale pixels from its last use, and nothing from it may show through. If the old image is null, the kept width and height are zero and the whole image turns white. For a zero or negative size, resized stays null and the old image still moves to the spare.

The memcpy assumes that FImage is always Format_RGB32. The painter used to convert any other format silently. I still need to check that nothing else assigns FImage an image in another format, such as one loaded from a file.

For saving, I open the QFile myself as WriteOnly, Truncate and Unbuffered. The writer goes to a small private QIODevice, ChunkedFile, which gathers rows into a one-megabyte buffer. It flushes the buffer before the next write would overflow it. A single write of a megabyte or more goes straight to the file. Finish() writes whatever remains and reports whether any write fell short. SaveToFile throws when the image is null, the open fails, save() fails, or Finish() fails. I make the file unbuffered so QFile does not add a second layer of copying. The device says it is sequential. I believe Qt's BMP writer only writes forward, but that still needs a look, because a seek would break it. The messages and the FileError type stay unchanged.

A partially written file can still be left behind on failure, as it probably can today. I am not changing that.

Tests should pin down several things. Growing a bitmap keeps the old pixels at the top left and makes the new area white. Shrinking and then growing back to the spare's size shows white, not the stale content, in the regained area. Going A to B to A keeps the right contents each time. A saved BMP reads back with pixels identical to the image. Saving a null bitmap, or saving to an unwritable path, throws FileError.